When a shear-force spectrum is recorded, the stored series record does not reliably describe the sweep. Its scan record should carry the spectra scan mode and the sweep rate as its speed, so that anyone reading the data file later can tell how fast the frequency was swept. The units and ranges that a constant-distance scan gives its Z-position and Z-slope traces are also unchecked, so a regression there would go unnoticed. Both behaviours should be covered by end-to-end program tests against the simulated microscope.

The existing program test for the shear-force unit sets up everything inside one test body. It turns on the simulated SECM, resets the simulator, builds a sample model, loads the demo hardware with the shear-force unit in its slot, points the common path at the test's folder and stores the configuration. It then runs a script that records a spectrum, tracks Z and opens the data file. It checks the series count, the sweep count and the two traces, but never looks at the series' own scan record. So nothing confirms that the record says what kind of scan produced it or how fast it ran.

I also want a second end-to-end test for constant-distance scans, and it needs the same setup. Copying the setup block would drift over time. I'll lift it into a protected Configure method on ShearForceProgramTest that takes the sample model. Each test builds whatever sample it needs. The spectrum test keeps its height, noise, resonance and width. The new test passes a default-constructed SampleModel_SECMSim, because it only cares about trace parameters, not the physics.

For the spectrum, the fix on the control side is to have DoStartSpectra copy r.SweepRate into ModeParams_SECMScan[10].speed before the sequence is built, so the series' stored scan record takes it up. In the test I'll note the record's ScanMode and ScanSpeed from f.Series(0, 1) and expect mode 10. The expected speed is 600 kHz swept over 601 steps of 25 ms, which is 15.025 s. I'll format it through Num(float(...)) so it rounds the same way the stored float does, rather than comparing raw text that could differ in the last digit. The Series lookup is guarded against null, so a missing record shows up as a missing line rather than a crash.

The constant-distance test builds a sequence with BuildSequence_SECMAmpl named "ConstDist" and runs it through ExecAndDelete_SECMAq, expecting "exec 1". For regulation 1 and then 2, I set Regulation_SECMShearForce, call SetTraceParameters_SECMShearForce(1), and read traces 2 and 3 via GetTrace_SECMAq. Trace 2 should be z_pos in metres with range 5e-05, half the piezo's travel. Trace 3 should be z_slope in the regulation signal's unit per metre with range 1e+11. Probably that gives V/m for one regulation and the degree-sign unit per metre for the other; HasLine checks both lines independently, so order doesn't matter. Afterwards I put Regulation_SECMShearForce back to 1, stop acquisition and quit, so the script ends cleanly.

There are edge cases to mind. GetTrace_SECMAq can return null, and that should just omit the note so the expectation fails with the full log. The unit string for phase uses the byte \xA1, so the expected text has to carry that exact byte.

The event test that assumed kind 10 does not start here needs revisiting, since the spectra scan now starts from the event. It should expect success, no pending go-back and no spectrum left running. A unit test for an out-of-range AD index, which should count as the amplitude record with a blank unit, also belongs alongside. The program tests should pin the record's mode and speed line, the exec result, and the three trace lines exactly.